The generic lamp selection dialog exists only as an anonymous window assembled inside the choosing function. Tests and screenshot captures cannot build it on its own, check its power spin box, or capture it. Make it a standalone dialog that can be built directly, while the choosing function behaves as before.

Right now choisitLampeGenerique builds a TFenetreSelectionDansBase on the stack. It hides the sort group and inserts a power QSpinBox through a form layout. It then wires a lambda so that on opening the spin box keeps the current power when that is above the range minimum, and on a row change it resets to the minimum. Because all of this lives inside the function, nothing else can build the window. I am moving it into its own subclass with its own header. It takes the current LampeChoisie in its constructor and returns the choice through lampe(). The function then shrinks to constructing the dialog, running exec and returning the lamp.

LampeChoisie has to live in the new header, because the subclass constructor and lampe() both use it. So this header drops its own definition and forward declaration and includes the new one. The bool "ouverture" flag becomes an int kept power: opening passes courante.puissance, and a row change passes 0, so the value falls back to p.min. The guard for an empty codeChoisi stays.

A test should build the dialog with a default LampeChoisie and capture it. It is worth pinning down that switching rows resets the power to the minimum.